In the address field's right-click menu, Paste is meant to handle several pasted addresses by sending them to the address list instead of squeezing them into the one line. On Qt versions that leave the standard menu's actions unnamed, that override never applies and the plain paste runs. The "Address list..." entry should also come before "Clips on this page..." in both the Qt and Windows menus. In the list window, the access keys on "Addresses to save:" and "Speed limit:" should move to other letters. Tests should check both menu paths.

Today showAddressMenu builds the field's standard context menu and looks for the action whose objectName is "edit-paste". It disconnects that action and reconnects it to pasteAddresses. Only newer Qt gives the standard actions names, so on older builds the loop matches nothing. Paste then drops every address into the single line. What every version does share is the shortcut text after a tab at the end of the label. So I will also match any action whose text ends with a tab followed by QKeySequence::Paste in native text. Once matched, I set the objectName to "edit-paste", so the name can be relied on whatever the Qt version. Matching on the translated word "Paste" would break in other languages, and the key text avoids that.

While I am in that menu I will add "Address &list..." before the clips entry, which stays disabled when the field is blank. I will do the same in the Win32 menu so both builds read the same. In the list window I am moving the access keys from "&Addresses to save:" and "&Speed limit:" to other letters, probably because they clash with other keys in that window. I am also narrowing the right-aligned status label on Windows slightly.

The test has to drive the real popup. showAddressMenu probably runs the menu modally, so I queue a zero-delay timer first. The timer waits for the active popup, finds the action by objectName, closes the menu and triggers the action. If nothing matches, found stays false and the test fails, naming the missing item. The test should check three things. ListAddresses1 shows the list. Pasting two page addresses through edit-paste gives two Waiting entries and makes the list visible. After I mark both entries Saved, clearSaved empties the list again.